The concurrent-writer load test never has a writer keep the base's lock from one append to the next, so that way of posting goes unexercised under contention. One writer should post in short runs that hold the lock across appends, while the others keep posting as they do now, so the base is still shown to come out sound.

Each writer process runs the lock test, then appends kPerWriter messages to boards picked by Board(writer, seq), and stops with code 4 when an append fails. Odd writers (1 and 3) keep their files open under a FileHold; the even ones open afresh for each append. MessageBase now has an AppendRun, which keeps the lock between appends and skips the re-look. It does nothing outside a FileHold, so the writer using it must be an odd one. I pick writer 3 and leave writer 1 as the plain held case, so both paths stay covered.

I hold the run in a std::optional declared after the hold, so it is always destroyed first; its destructor touches the held state. A run starts at the top of an iteration when none is live and ends after the append where seq % 5 == 4, so each run covers five appends. A break on failure or a final short run still releases the lock when the optional goes out of scope. The other writers probably have to wait out each run. The checks that follow the writers, which I still need to look at, should then find every message numbered and indexed correctly.